A store that starts small and is filled while open keeps the hash table it was sized for at open, so its bucket chains grow long and reads slow down until it is reopened. A grown store should read about as fast as a reopened one, without any single write stalling on a whole rehash.

Today TsBucketCount sizes the index's hash table once, when the index is rebuilt: 9001 buckets, or live + 3 * (live / 10) above 9001. The hash table header states that the bucket count is fixed for the table's life. A store opened nearly empty and then written to keeps its 9001 buckets while it fills, so chains lengthen in proportion to the objects added. A reopened store gets a table sized to its contents, which explains the gap between the two.

I let the table grow once it holds more entries than buckets, doubling in bounded steps per insert or remove rather than in one rehash that would stall a write. TsIndexBuildHash turns growth on after sizing, and TsBucketCount becomes only the starting size, so its comment must say so. Tests should pin lookups during a growth, a failed allocation leaving the table intact, and in the benchmarks the 99.9th-percentile write time and grown-versus-reopened read times.